The render command reads its film numbers (--emin, --emax, --steps, --pixels) with no shared, clear rule for how they are written. A command should mean the same in every language: numbers always written with a point, required, and a wrong one refused with a message naming the option.

Today the option table knows only three kinds of value: Flag, Text and Count. Count reads a bounded whole number with a fallback. The render arguments lean on a separate NumberArguments helper for the film's numbers, so the table cannot say that these options are required numbers. I want two more kinds. Number takes a point as the decimal separator whatever the locale. WholeNumber takes the same without a fraction. A number() method checks only how the value is written and hands back the text. I return text and not a double because Film::CheckParameters takes text, as the window's fields do. That way the range limits and their messages stay in one place, shared by the window and the command line.

For edge cases, a missing option throws "is required". "2,5" is refused under every locale. ".5", "5." and an exponent like "1e3" are accepted for Number. WholeNumber rejects "3.0" and accepts a sign. ReadFilm in the render arguments then reads all four through the table. A test should pin each of these cases, along with the exact message naming the option.